The comparison page's header still exposes two option check boxes under meaningless numbered names, sCheckBox7 ("Optionen anzeigen") and sCheckBox4 ("Übergangsbereich anzeigen"). The header comment also refers to legacy component names, QuerChart1 and QuerGrid. Anyone reading the view, its tests or the benchmark has to look up what these boxes do. The members should get names that say what they toggle, and the comment should describe the page without the old labels.

In the comparison view header, the options panel holds sQuerSchwellenBox, cbShortLegend, cbShowPoint and btnPrint next to two boxes named sCheckBox7 and sCheckBox4. Only a trailing comment with the German caption tells them apart. The view's buildPanel uses them: sCheckBox7 shows or hides the option rows, and sCheckBox4 redraws the 2–4 mmol/l band. drawBand reads sCheckBox4 too. The GUI tests set sCheckBox4 and sCheckBox7 directly, and the comparison benchmark sets sCheckBox4. I'll rename the members to cbShowOptions and cbShowTransition, matching the cb prefix already used by cbShortLegend and cbShowPoint, and realign the trailing comments.

The object names passed to named(), "sCheckBox7" and "sCheckBox4", stay unchanged. Something may look widgets up by object name, and keeping those strings avoids touching it, so this is purely a C++ identifier rename. Every use in buildPanel, drawBand, the tests and the benchmark has to switch to the new names. The build will catch any I miss, since the old members disappear. I'll also drop the parenthetical QuerChart1 and QuerGrid from the file comment, because no member carries those names. The CPET controls have the same kind of numbered names and can be renamed alongside. Tests need no new assertions. The existing band-count and screenshot checks should pass unchanged under the new names.